Two test suites drive the purchase-export screen the same way, click by click. Each one opens the screen's data, fills the tax, company and file-name fields, answers the filter dialog, checks that invoices loaded, clicks the grid's first column title and presses import/export. This duplication makes every change to that flow a two-place edit that can drift. The tests should share one way to fill the screen and export everything pending. The assertions each test makes must stay the same.

In the export-command test and the screen-integrity test, the header setup is open NetCompraLEGALBA, set medCdImposto and medCdEmpresa to "01", set edtNmArquivo to the file name. After that both tests share the same export sequence. They register a whenModal handler that clicks sbtConfirma on a TfrmFiltroCompraLEGALBA dialog and closes any other modal. They call CriaFtrCompraLEGAL, check that cdsNotaFiscal has records, click the centre of dbgPadrao's title rect 0 in the header viewport, then click sbtImportExport. The only difference between the two copies is the file name, and one test also activates the window and waits for it between show and export. So I'll move this into a shared driver header with two helpers in the spinetest namespace. The first takes the screen and the file name. The second runs the filter-and-export sequence and returns the record count, so each caller can still assert it is above zero.

I keep show() and, in the integrity test, the window-activation wait in the callers. That way each helper does one clear step and the integrity test's focus handling stays untouched. After the move, the integrity test no longer needs its datagrid, maskedit, filter-dialog and QHeaderView/QLineEdit includes. The command test should keep its own includes until I check what else it uses. The presenter assertions stay as they are. Both tests pinning the same behaviour through one path is what the refactor should preserve.